When saving a parameter set fails, the warning only names the store file and never says why. On a full disk the user cannot tell that space is the problem, whether the failure came while taking the lock against other running instances or while writing the store itself. The warning should add the system's own reason, such as "No space left on device", on a line after the path. A failed save must still leave the store's earlier sets exactly as they were, with no temporary file left behind.

Today `ParameterStore::save` takes a `QLockFile` on the store path plus ".lock" and waits up to `kLockWaitMs`. If that fails, or `writeFileAtomic` returns false, it calls `cannotWrite`, which warns with the path and nothing else. `QLockFile` only reports a coarse error code and gives no system message. So when the lock file itself cannot be created on a full disk, the real cause is lost, and `writeFileAtomic` gives back only a bool. The library's phase import is also gaining a read-under-lock, rewrite-before-unlock step. Rather than build a second copy of this locking, I want one shared store-level lock helper that returns a holder, or null plus a reason string. The wait constant moves next to it so both callers use the same limit.

In this file, `cannotWrite` takes an optional reason and appends it on its own line only when it is non-empty. That way the `mkpath` failure, which has no system text, still reads as before. The lock step and the write step each pass `&reason` through. `writeFileAtomic` has to grow an optional out-parameter for the reason, which is a change in the text-file code. I still need to check that it removes its temporary on failure. The lock helper's reason for simply timing out behind another instance should also read sensibly; I'll check what it reports there.

The test should use a nearly full disk holding four saved sets. With room for the lock file but not for the new store, the save must fail, the warning must carry the path and "No space left on device", the store bytes must be unchanged, and the folder should hold only two files, so no temporary is left. With no room at all, the lock step must fail with the same reason and leave the store intact.